The dev backend's control endpoints accept values that push dates past what the service can represent. Creating codes with a huge "months", or advancing the clock by a huge "advanceSec", can overflow time arithmetic and produce garbage dates. Out-of-range requests should be rejected with a clear 400 bad_request so that tests get predictable results.

Today the "codes" POST checks only that months is at least 1, and anything larger flows into addMonths. The "clock" POST passes advanceSec straight to Clock::advance, which adds it to offset_ without any check. The system clock counts nanoseconds in 64 bits, so a large enough offset or month count wraps and yields nonsense times. I cap months at 1200 (a hundred years) and change the message to say the value must be from 1 to 1200. For the clock, it makes more sense to let Clock::advance decide whether the new time stays inside the supported range than to pick a separate ceiling in the handler. Advance returns bool, and on false the handler fails with 400 and "the clock cannot go that far" without moving the clock.

Tests should pin down four cases. Months of 1200 is accepted and 1201 is rejected. Months of 0 still gets a 400 with the new message. A huge advanceSec returns 400. A rejected advance leaves the "now" reported by GET unchanged.